Saving a record can fail partway, for example on a full disk, a locked file or a failed rename. When that happens the record can end up with some keys new and some old, or pointing at the wrong comment. A save should take effect completely or not at all, so that a failure leaves the stored record unchanged.

Today RecordStore::Save writes each schema key with a separate ini_.Write, then the comment-file key, then flushes. If any one write throws, the earlier keys are already changed. The only clean-up is removing a freshly made comment file. To restore a record I need to read a whole section and put it back in one step. So the in-memory test double gets ReadSection and WriteSection. ReadSection returns the section's keys, or an empty set when the section is missing. WriteSection creates the section if needed, replaces its keys, and throws EIniFileException while the file is locked, the same way its per-key write refuses. On Windows these calls map onto GetPrivateProfileSectionA and WritePrivateProfileSectionA.

In Save I will build the new entries from the old ones, write the section once, and on failure write the old section back, or erase it if the record is new. One case to handle is a section that does not exist yet, where ReadSection has to return empty instead of inventing keys. A test should make a later key fail and make the comment rename fail, then check that the INI text is unchanged.